The chat moderation screenshot tool no longer builds now that the sources are arranged into app, platform and tools directories and the UI helpers live in their own namespace. It needs to include headers by their path in the tree and refer to the theme through that namespace. That way it keeps producing its moderation pictures alongside the other screenshot tools.

Right now the tool includes chat_management_view.h, dark_theme.h, firestore.h, live_list_model.h and screenshot_kit.h by bare name. It also calls DarkTheme::apply(app) unqualified. That only works while every source directory is on the include path and the theme class sits directly in the veltora namespace. The reorganisation changes both. Headers move under app/members, app/ui, platform/firestore and tools/screenshot_kit. Classes such as CardListView now live in veltora::ui, and callers like PlaceholderScreen reach the theme as ui::DarkTheme. So this file fails to compile until it follows along.

I'll match the sibling screenshot tools: full paths from the tree root, sorted, with the kit header kept in its own group, and the call written as ui::DarkTheme::apply. firestore::Firestore still resolves as it did before the change. The test is simply that chat_screens builds and still writes chat_moderation.png and chat_moderation_1024x640.png into the given folder, with the dark theme applied.